A later step of a run needs the value a result was computed as, not the value its shown text reads back as. Today the run recovers that value by matching the result's full-precision text against a small, fixed-size memory of what it has written. That memory wraps, skips long texts, and matches by text alone. The link between a result and its exact value should be dependable for every result in a run. If a result's text is replaced afterwards, the replacement should be read instead. Everything the case shows, field by field, must stay as it is now.

Right now `scrivi` formats a result twice through `ScriviRisultato`: once by its pattern into the shown field, and once at full precision into the `_valore` field. It then calls `calcolo::ricorda`, which copies that full text and its double into `ctx.scritti` at `nScritti++ % scritti.size()`. When `calcolo::dato` later reads a `_valore` field, it first asks `ricordato` whether the text is one of those slots, and only parses with `LeggiNumero` if it is not. `Esegui_Click` resets `nScritti` at the start of each run.

That scheme is fragile in several ways. A text longer than a slot is never remembered, so it is parsed back and may lose the exact double. Once a run writes more results than there are slots, the oldest entries are overwritten, and the lookup stops at `min(nScritti, size)` entries. The lookup also keys on the text alone, so any string that happens to equal one the run wrote gets that remembered value, whichever field it came from. The real problem is that the value lives apart from the field it belongs to.

I plan to make the result fields carry their own value. They become `TestoRisultato` objects that take the double and the pattern through `rinvia` and write the text only when someone reads it. `valoreCalcolato()` gives the computed value back unless the text has been replaced since. A new `dato` overload in the calculation layer takes a `TestoRisultato`. It uses the computed value, checks it against the domain with `NelDominio`, and names the datum from the text on failure. If the text has been replaced, it falls back to reading that text. `usato` then passes the field itself rather than a string. I could simply enlarge `scritti`, but that keeps the text-keyed lookup, its collisions and the length cap, so it is not worth it. With the value in the field, `ricorda`, `ricordato`, `scritti` and `nScritti` go away, and so does the reset in `Esegui_Click`.

Because nothing is formatted up front any more, the check that a value fits its pattern has to run on its own before anything is deferred. `EntraNelFormato` has to decide this exactly as `ScriviRisultato` did, or a run would stop where it did not before, or the reverse. An extent left unset still stays empty rather than reading 0,00 m. The pozza warning builds its sentence from `.testo()`, which forces the text out, and it must match the shown field character for character. `visualizzato` now takes the field, and its comment says only the record needs the text. Probably the trace reads `.testo()` only when a trace is attached.

Other pieces change with this. `CasoCalcolo` declares the result fields as `TestoRisultato`, and `SvuotaRisultati` probably clears them. `VerificaDatoSostanza` and `dato` switch from `LeggiNumero` to `LeggiDato`, which probably remembers readings from run to run. The existing tests go through `.testo()`. The layers that work by name, `valore(n)` and `campo(n)`, still need a look to be sure they see the written text and that writing through `campo` counts as a replacement.

A test should draw many cases around the two typical releases. It should scale the numbers, slip in unusable texts, vary the extent method, the place and the separator, and include completed, incomplete and failed runs. For each case it should check that every named text of the case is unchanged, and that each shown result field matches the stored value formatted by its pattern. It should also check that a run repeated with remembered readings gives the same texts as a fresh one. It should report the first field that differs.